Saving silently overwrites any file that already has the target name. The file dialog cannot warn, because the extension (.jpg or .pictra) is added only after the dialog has closed. A user who types "holiday" can therefore wipe out an unrelated holiday.jpg photo without any notice. Saving should ask before it replaces a file that is not the drawing's own, meaning a file it was not opened from or last saved to, and should default to No. Re-saving to the drawing's own file should go on without any question.

The save path builds the final name as m_fileName plus the suffix and hands it straight to writeBitmap. Nothing checks whether a different file is already there. I'll put a check in front of the write: if the target exists and its canonical path differs from the one this drawing last opened or saved, show a Yes/No question titled "Save", with the absolute path as its text and No as the default. Answering No ends the save quietly, still emitting done. To know which file is the drawing's own, FileCommands keeps its canonical path, set after a successful open or write. I compare canonical paths rather than the raw strings so that relative names and symlinks still match.

This changes an existing test. The failed-save test writes over an old cat.jpg that the drawing never owned, so the question now comes up first. The test has to answer Yes, then expect two boxes: the "Save" question, followed by the critical error that names cat.jpg. The old bytes and the folder listing must stay untouched. The later sound save adds no further box, so the count stays at two. A new test should cover the remaining cases: a fresh name gives no question; a foreign file answered No is left as it was; answered Yes, it is replaced; the .pictra save behaves the same way; and both the drawing's own saved file and an opened file are re-saved without asking.